Slid-out tool windows open in the wrong place and lose their size. When another tool window is still docked on the same side, the slid-out one opens beyond it, inside the central area, instead of right next to the bar that holds its button. It should sit flush against its bar on all four sides and cover the docked neighbour. Its size also gets lost. Turning slide-out mode off should give the tool window back the size it had when docked. A slid-out window should be resizable by dragging its free edge, and the next slide-out should keep that size.

The current test, slidOutRectangleFollowsTheBar, shows the intended placement rule. It compares the slid-out rectangle with centralWidget()->geometry(): left edges match for the left bar, right edges for the right bar, bottom edges for the bottom bar, and the whole thing has to fit inside the central area. That is correct only when nothing else is docked on that side. If another dock widget stays docked there, the central area starts past it, so the slid-out window opens on the far side of the neighbour, away from its button. The anchor needs to be the bar's own geometry, not the central widget.

I am replacing that test with slidOutDockSitsNextToItsBar, which covers all four areas, including top through a TopDock that the test adds. Each row also adds a NeighbourDock to the same area and runs processChildObjects. After clicking the button, the slid-out rectangle has to touch the bar exactly. On the left that means out.left() == barRect.right() + 1, and the other sides mirror it. The slid-out rectangle must intersect the neighbour's geometry, which proves it covers the neighbour rather than avoiding it, and it must stay inside window->rect(). I check that the neighbour geometry is non-empty, so the intersection check means something. I call window->layout()->activate() before measuring so the geometry has settled, which is why the test needs the QLayout include.

The second problem shows up when slide-out mode is turned off. The dock goes back into the layout and takes its size hint, so the room the user gave it is lost. The bar already has to remember the docked size when a button is added, and the manager must reapply it after dockWidget->show(). I considered a plain resizeDocks call on the single dock. The problem is that the toolkit spreads the change across the whole row or column and gets only part of the way there. The reapplication therefore has to pull in one visible, non-floating neighbour that shares the line and hand it the difference. The test, dockComesBackWithItsSize, exercises the cases where that matters: a dock on the left, a right dock above another, a right dock below another (OutlineDock), a bottom dock alone, and a bottom dock split horizontally beside a new neighbour. For each case it resizes the dock to 230 wide and 260 high, records the size, slides the dock out and back, and then compares the sizes exactly.

The third need is resizing while the dock is slid out. A handle along the free edge, which the test finds by the object name SlideOutResizeHandle, should grow the window by exactly the drag distance. The edge against the bar must not move. I cover dragging the right edge of a left dock, the left edge of a right dock, and the top edge of a bottom dock. After the drag, a QMoveEvent sent to the main window should slide the dock back in, so it ends up hidden. Clicking the button again should bring it back at the dragged size instead of recomputing it.

The placement and resize logic is big enough that the bar probably should not carry it all. Moving the buttons and the container into their own classes keeps the bar focused on buttons and the hover state. The test file only goes through buttonOf, the bar's object name, and the handle's object name, so it does not depend on that split.

One thing is purely cosmetic. The layout string in the existing restore test is reformatted, with no change to its content.